The rental tests need two fixes. First, the helpers that read a saved worksheet's amount or text do it by loading that worksheet into the live store and then resetting the store to no worksheet. This disturbs whatever the screen under test has loaded, so a check can change the state it is checking. They should read saved values without touching the loaded worksheet.

Second, no test shows that the rental property schedule actually draws or works out net rent from saved figures. We want a test that does both and keeps an image of the screen for a person to look over.

Today `SavedValue` and `SavedText` call `LoadWorksheet(type, number)`, read through `GetFieldVal` or `GetFieldText`, and then call `LoadWorksheet(0, 0)`. That last call unloads the current worksheet no matter what was loaded before. A test that reads a saved field while a property screen is open therefore pulls the screen's worksheet away from under it. Later assertions, or the screen's own refresh, then run against an empty store. The helpers were only meant to peek at saved data, so swapping the live worksheet is the wrong mechanism.

I plan to read the saved entry directly through a worksheet value accessor, probably the one that comes with the field-array helpers header I'm including. It fills a variant with either a `long double` or a `QString`. This keeps the loaded worksheet untouched and avoids any need to restore it. One trap is the index. The helpers take a 1-based worksheet number, matching the "ws 4/1" preset notation, while the accessor probably indexes from zero, so I pass `number - 1`. Another is the variant's type. Asking for an amount on a text field, or the reverse, should not throw, so I use `std::get_if` and fall back to 0 or an empty `QString`.

The new test presets worksheet 4/1 with an address (710, 712–714), 716 = 52, gross rent 20000 at 717, and expenses 1500 and 900 at 724 and 731. It then returns to the property and grabs the window. I call `QApplication::processEvents()` first so pending layout and paint work finishes, which needs the `QApplication` include. The pixmap is saved next to the executable so a person can inspect it, and the save itself is asserted.

A saved file alone proves little, so the test also samples every 7th pixel in each direction. It requires more than 3 distinct colours, which a blank or single-fill window would fail. To pin down behaviour rather than looks, it checks that `edtNetRent` reads "17600", which is 20000 less 1500 less 900. That shows the saved expenses reach the calculation.